When the registered program path passes through other folders with ".." segments (for example "C:\WINDOWS\system32\x/../../../OVX/OVX.EXE"), the configuration page looks for the libraries in the wrong folder. It should look in the folder that actually holds the program, so a working installation is reported as fine.

Right now ConfigurationPage::CheckProgramFiles takes the text before the last backslash of programPath_ as libraryFolder_. It falls back to the installation folder only when the path is empty or has no backslash. With a path like "C:\WINDOWS\system32\x/../../../OVX/OVX.EXE", the last backslash sits before "x/..". So the library folder comes out as C:\WINDOWS\system32\, and the forward slashes and ".." segments are never resolved. I am moving the folder logic into ovxservice::ProgramFolderOf, which should resolve those segments and treat both separators. I keep the fallback to Installation().installFolder for when that function returns an empty string. Just searching for the last of either separator would give "…x/../../../OVX/", which probably still works for file lookups, but the folder shown and compared should be the one that really holds the program.

The test registers OVX.EXE under that dotted path. It expects no warnings, a result of 1, kRowOk, and no control text, so the libraries are found beside the program. ProgramFolderOf itself probably still needs its own unit coverage for mixed separators and for ".." that climbs past the drive root.